Rewriting Tessaril.ini throws away every line the reader did not understand: unknown keys, short element lines, comments, and everything after the point where reading stopped. Users want a rewrite to keep such lines as they were, so that no run loses settings it did not understand. Lines longer than 127 characters should also be read as one line, not split into pieces.

Today the reader splits the file into pieces of at most kPieceLength (127) characters and treats each piece as a line. The writer emits only its fixed layout of keys and element lines, so anything the reader passed over, or everything past a stopping line, is gone after the next save. ReadKeyLine returns nothing, so the parser cannot tell an unknown "@" key from one it applied. I will make it report whether a key matched, widen LineResult to Taken, Skipped and Stop, and read whole lines of any length. Skipped lines, and everything from the line that ended reading, are collected verbatim. FormatSettingsText then appends them after the element lines.

I keep the collected text in Settings as a shared_ptr<const std::string>. It never changes once read, and Settings is copied often, so copies stay cheap. A test should rewrite a file with unknown keys, short element lines, blank lines and comments. It should check that the kept text follows the element lines with a final newline, and that reading the result again gives the same kept text and elements. The long-line test changes too: a padded line with a trailing key no longer sets that key.